The recovery keeper writes the crash-recovery copy of the design on the window's thread. When the timer fires, the window stalls while the whole file is built and saved, and each pause in editing repeats that stall. The periodic save should happen in the background so editing stays responsive. Nothing else should change. The copy should still be current when the program closes, a write failure should still be reported on the window's thread, and a catalog name that cannot be written (one holding a CR, for example) should still give the usual "cannot write" message.

Today `RecoveryKeeper` connects its single-shot timer straight to `WriteNow`, which stops the timer and clears `pending_`. It then calls `slots_.Write(designer_)`, and that in turn builds the bytes from the live `Designer` through `RecoveryBytes` and replaces the file. All of this reads the designer's sheet and touches the disk on the GUI thread. That thread is the stall. Just moving the call onto a worker is not possible, because the worker would then read a `Designer` that the user keeps editing.

So the timer path has to snapshot the design first. `CaptureDesign(designer_)` gives a `DesignState`, and the header now notes that a state views the catalogs' entries, so it can be written from any thread while the catalogs live. Together with a copy of `SaveFileName`, that snapshot goes to a `std::async` task. The task builds the bytes with the new `RecoveryBytes(design, file)` overload and hands them to `RecoverySlots::Write`, which now takes bytes and no longer sees the designer. The `RefusedText` handling leaves `RecoverySlots::Write` as a result. The keeper's own `Write` helper has to catch it and produce the same "%s に書き込めません" message from `slots_.OwnFile()`. The helper returns a failure string rather than calling `Failed`, because the callback must run on the window's thread. The worker posts that result back with a queued `invokeMethod` on `this`.

Several edge cases need care. If a write is still running when the timer fires again, I don't start a second one. Instead I poll with `wait_for(0)` and retry in 50 ms. `WriteNow` stays synchronous for callers and for the destructor. It first waits on any write in flight, so an older snapshot can't land after a newer one. The destructor also waits before deciding whether a final write is needed. A queued `Finished` posted against a destroyed keeper is dropped by Qt, because the context object is gone. Test callers move to `slots.Write(RecoveryBytes(*designer))`, and the designer overload now just calls `CaptureDesign`.

Tests should pin down a few things. `RecoveryBytes` from a captured state must produce the same bytes as from the designer, including the FILE and CAPACITY keys. A refused text must still surface the path message. The keeper's destructor must leave the latest design on disk even when a background write is still running.